Save As has nowhere to keep its settings. Every time the dialog opens, the options used last (output type, scaling, JPEG quality and the rest) are lost, along with the destination folder last picked and the dialog's size and place. These should be remembered between sessions like the other dialogs' settings are. They should also be listed, typed and checked in the preferences registry like every other preference, so that bad values are refused.

The preferences registry built in makeKeys describes each key with a name, a PreferenceType and a meaning. The only types today are Boolean, Integer, Text and List, where List means a vector of hashes. Save As has many options named after its dialog controls, such as SaveAsType, ScaleType and JpegQuality100. I could give each its own key, but that would add dozens of entries and split one dialog's state across the registry. A List of one hash would be awkward. So I am adding an Object type: a single hash stored under SaveAsSettings. Alongside it go a Text key for the last destination folder and a Text key for the dialog's placement, the same way RenameDialogSettings is kept.

The Object type needs handling wherever the code switches on PreferenceType. preferenceTypeName gets "object". preferenceDefault returns an empty hash from VObject::makeHash. preferenceValueProblem accepts only DT_HASH and otherwise explains that it takes an object given as JSON {...}. The header needs the enum value and the three key constants. The Save As code will read the hash and fall back to defaults for any missing or wrongly typed field. Tests should cover these points: a hash is accepted, while a list, string or number is refused with that message; the default is an empty hash; the type name is "object"; and all three keys are registered with the right types.